When the SQL script is written, a stored code unit whose body has a line starting with "#" (even inside a comment) is kept in the script, though the client runs such a line as its own command mid-unit. Such units should be left out. Meanwhile, unit lines that merely start like client commands, such as "set …" in a comment or "start over" in a string, should stay in.

In `line_hazard`, every line after the first (`ls > 0`) goes through the same check. If the line sits inside a literal, or the statement is a view (`HEAD_VIEW`), and `client_command` matches its start, it is reported. That check suits SQL statements, but stored code is read differently. The client takes a unit whole, up to its "/" line, so words like SET, VAR or START at a line start do nothing there. Only the "#" prefix runs a client command in the middle of a unit. So the current rule misses "#" lines inside a unit comment, because they are not in a literal. It also rejects a package whose string literal has a line beginning "start over".

For lines of a unit (`code`), I'll skip the literal and `client_command` test. Instead I'll report any line whose first character is "#". The rule is deliberately blunt, with no check of what follows and no literal tracking. The lone "/" and "." checks before it still apply to every line. Non-code statements keep their current branch. The test should add a procedure with "#host …" in a comment, which must be left out, bringing the count to six. It should also add a package with "set", "var" and "start" lines, which must be created intact.